During a long live session, the recorder remembers the path of every archive it has ever started. That list grows without limit and is copied with every status read. Only bounded record runs need it, for their summary, so ordinary sessions shouldn't keep it.

Right now `CRecorderMonitor::WriteFrame` appends every newly started archive path to `status_.archives`. `GetStatus` returns the whole `Status` by value under the mutex. A session that records for days therefore carries an ever-longer vector that gets copied on each status query, and status is probably polled often. Only the record command's JSON summary and a couple of tests read the list. I'll move the list out of `Status` into its own member. It fills only when the session asks for it through a new `is_listing_archives` option. `CLiveSession` exposes it through `Archives()`, which forwards to the recorder under the same lock.

`RunRecord` sets the option and builds its `"archives"` array from `session.Archives()`. The live session tests and the recorder monitor test turn listing on and read through the new accessor. They should still find two finished archives after a lost camera is retried, and one archive holding two records in the monitor test. Any other readers of `status.archives` still need a look.